In the editor, pressing 'p' currently just reports "Pov failed" and writes nothing, because exporting the scene is not implemented. Users need 'p' to export the current track as a POV-Ray scene file next to the other saved data and confirm with "Pov!".

Today the 'p' key in the editor goes to a placeholder export that always fails. The key table test pins that down by expecting the status text "Pov failed" with no extra check. Users get no scene file, so 'p' is a dead key that looks broken. I want 'p' to really write the scene in POV-Ray form into the same save location the other editor output uses. The test already gets that location from `saved`, which it also uses to check that "billboards" is absent. On success the status should read "Pov!".

The key handling stays as it is: 'p' outside any special mode is consumed, with one status line and no row. What changes is the export routine behind it, which probably needs a look to see where it writes and how it reports success. In the test I update the 'p' row to expect "Pov!" and check that "track.pov" exists under `saved`, so the file has to appear, not just the message.